Writing an object graph to a Stream with StreamFromObject starts from an empty byte buffer each time. Large Streams are therefore copied over and over as the buffer doubles while the writer fills it. Hosts usually write graphs of about the same size repeatedly, for example a document saved after every edit, so this copying is paid again on every save. Repeated writes of similar size should avoid that cost. A small Stream written after a big one must not hold far more memory than it needs, and the bytes produced must not change.

Today the lambda inside RunDeep creates an empty std::vector<std::uint8_t>, hands it to bag::BagWriter, walks the graph with stream::ObjectWriter, finishes the bag and returns the vector. Nothing is reserved, so a multi-megabyte Stream grows by repeated reallocation, and each step copies everything written so far. The writer cannot know the final size in advance. The size of the previous Stream is a cheap and usually good predictor, because callers tend to save the same document again and again. So I keep the last size per thread in a thread_local, which needs no locking, and reserve that much before writing. I cap the guess at 256 MiB so one huge Stream does not force every later call to ask for a huge block.

Reserving must stay only a hint. If reserve throws std::bad_alloc I catch it and report a guess of 0, and the writer grows the buffer as it does today. After Finish I record bytes.size() as the next guess. If the capacity still equals the guess, meaning the buffer never outgrew the reservation, and the unused part exceeds a quarter of the size plus 4096, I call shrink_to_fit. Slack left over from ordinary doubling stays as it is now, and only an oversized guess is returned. That helper can itself throw on allocation failure, so it is not noexcept. I track the reservation explicitly rather than comparing capacity to size alone, so that normal growth behaviour is not changed.

A test should write a 5000-link chain and then a 2-link chain twice. It should check that the two small outputs are equal and that the small Stream's capacity is below a quarter of the big Stream's size. Writing the big chain again must give the same bytes as the first time.